When the client is connected to a server, the setup dialog accepts any user name. The server silently refuses some names: names longer than 16 characters, names with a character outside printable ASCII such as an umlaut, and names with a leading or trailing space. The user is never told why the name did not change. The dialog should show the reason under the name box and expose it to screen readers. It should stay open until the name is fixed. An empty name should be reported but should keep the former name. A host accepts any name. Closing the main window still closes the dialog without sending or saving a refused name.

Today the name box in frmSetup only feeds `onUserNameChanged` on `textChanged`, and Enter closes the dialog with whatever was typed. Against a server, the name then goes out in a MsgName frame. From the client side, the server refuses it without answering, so the user's caption just keeps the old name. The dialog is getting a `nameProblem` label under the box and a check on close. I want tests that pin the behaviour down from the user's side: keys in, text on screen, the spoken description, and whether the dialog closes.

I'll drive it with a parameterised table. Each row holds the typed name, hosting or not, which text explains the problem, what fills the `#` or `$` in that text, whether Enter closes, and the name that ends up saved. The table gives one readable test name per behaviour through the instantiation's name generator. The bounds matter most. Sixteen characters must close and seventeen must stay open, with "16" filled into the too-long text. The umlaut row fills in the offending character itself. Leading and trailing space share one text. An empty name gets its text shown, but Enter still closes, and the settings keep "Anna", the name the harness starts with. When hosting there is no server rule, so the umlaut and the seventeen-character name both close and are saved as typed.

I need to type real keys rather than call `setText`. That way the path runs through the line edit's own handling and `textChanged`, exactly as a user hits it. `QTest::keyClicks` is awkward for characters a US keyboard lacks, so a small `typeName` helper clears the box with Backspace. It then sends a press and release per character, with the character as the event text. The test asserts the box really holds the typed string before it looks at anything else, so a typing failure cannot pass as a rule failure.

For the refused rows I also check that the dialog cannot be escaped. Escape and `close()` both leave `SetupOpen()` true, nothing is saved, and no MsgName frame with a name other than "Anna" has reached the scripted server. Then the name gets mended with keys. For a leading space that is Home and Delete. For an overlong name or a trailing space it is End and Backspace, where the typed text starts with the kept text. For the umlaut it is Home, two Rights and Backspace, which leaves "Jrgen". After the mend the label must be hidden and the accessible description empty, and Enter must close. In every row exactly one save happens with the kept name. When connected and the name differs from "Anna", the server should then see it in a MsgName frame.

The accessible description must equal the label text exactly, an empty string included. Otherwise a screen reader user hears nothing or hears a stale reason. Checking `isVisible` and `isHidden` separately catches a label that has text but never shows, or that shows while empty.

One more path needs its own test: the main window's unload. `unloadSetup` has to close the dialog even with a refused name in it, or quitting would hang on the rule. In that case the former name should be restored before the save. So I type "Müller", confirm the label is visible, and close the window. Then I expect the dialog gone, exactly one save with "Anna", and no other name sent. I'm adding the ClientTexts and QKeyEvent includes for the text ids and the hand-made key events.